The interactive menus tell the user that pressing ctrl+C will abort and terminate without saving settings. The program actually keeps the settings when it is interrupted that way, so the hint gives wrong information. This is true in the Russian and English menus of every mode: numbers, letter combinations and the date/time names. Users may avoid ctrl+C, or rely on it to throw changes away, because of this text. The hint should say that ctrl+C aborts and terminates while saving the settings, in both languages and in every menu.

The constants kMenuRu and kMenuEn are long format strings that build the menu screen. Each includes a blue line saying that [ctrl+C] will "abort and terminate without saving settings", or in Russian "прервать и завершить без сохранения установок". The interrupt path probably saves settings now, so this line contradicts what the program does. I should still check the signal handling to make sure settings really are written on ctrl+C before I change the text to promise that.

The fix is text only. I rewrite the phrase to "abort and terminate, saving settings" and "прервать и завершить, сохранив установки". The line breaks, the [ctrl+C] indentation, the underline and the colour macros stay as they are, so the layout does not move. The %s placeholders in these strings are format arguments. I leave them and their order alone, because the printf-style calls that fill them in depend on that order. In this menu there are two %s slots next to the сты/орд (cns/ord) labels.

The same wording appears in the menus of the other modes, so I update those too, in both languages, so that no screen still carries the old claim. After the edits I should search the project for any remaining "without saving" or "без сохранения" text. A test that renders the menus could check that each language's string contains the new phrase and not the old one, and that the number of %s specifiers in each constant is unchanged.